When a handler attached to the numeric edit control throws, the exception escapes straight out of the widget's Qt event handler. This covers the key-down, key-press, enter, exit and out-of-range handlers. Every other event handler in the application reports failures through the framework's common error reporting. The numeric edit should report its handler failures the same way. A key whose handler fails should be dropped rather than processed. Focus changes should still complete normally, so a bad user handler cannot crash or derail the control.

Right now TNumEdit::keyPressEvent calls OnKeyDown and OnKeyPress directly. focusInEvent and focusOutEvent emit OnEnter, OnExit and OnOutOfRange with nothing around them. Any exception from user code therefore unwinds through a Qt event handler. That is undefined territory for Qt and skips the application's reporting path. The framework already has guard(sender, handler) for this. But the controls library can't depend on the framework, so I'll route through a hook in controls, runGuarded from EventGuard.h. It returns whether the handler finished. The application installs the hook in Application::create by wrapping guard, and clears it in destroy. That keeps the dependency pointing the right way. Calling guard directly from the control would invert it.

The return value matters for keys. When OnKeyDown fails, I set key to 0. The existing "key == 0 means swallowed" path then accepts the event and returns. When OnKeyPress fails, I set key to a null QChar, which hits the same isNull early-out. This follows the rule that an error ends the event it came with. For the focus signals there is nothing to cancel. setText, selectAll, the base focus handlers and update still run around the guarded emit, so the widget's state stays consistent. One edge case: if no hook is installed, as with controls used without the framework, runGuarded presumably just runs the handler. I'll check how EventGuard behaves there.

Tests should pin down three things. A throwing OnKeyDown accepts the event and leaves the text unchanged. A throwing OnKeyPress does the same. A throwing OnExit or OnOutOfRange still reaches the code after the emit. In the OnExit case there is no code after the emit; the base focus-out handling comes before it. In the OnOutOfRange case it is selectAll. Each failure should go to the installed reporter exactly once.